In the restore wizard, a user can put two versions of the same store item in the restore list. One comes from the Current tree and one from a History run, or the two come from different runs. Nothing warns about this. The wizard should notice when a newly chosen version matches an entry already listed. It should then ask "Do you want to replace "<entry>"?" so the restore does not end up with conflicting copies of one item.

The header currently offers AddEntry, AddVersion and AddTreeFolder to put paths into a RestoreList. None of them compare a new path with the rows already listed, so the list can hold two versions of one item without anyone noticing. I am adding a lookup, OtherVersionRow. It reduces a store path to its place below its tree: after the current root, or after the history root and the run folder. It then returns the index of the first row that has the same relative place but is not the same path. A row with exactly the same path is skipped, so it does not count as "another version". A path outside the store yields nothing.

The wording of the question goes into its own function, ReplaceEntryQuestion, so the wizard and the tests share one string. I am not folding the check into the Add functions, because the wizard has to ask the user before it replaces anything. Tests should cover two cases: Current against History, and History against another run. Matching is case-insensitive. Identical paths are excluded, and a history path with no run folder yields nothing.